Above 40 °C the wet bulb from Twb_Tdp can come out lower than the wet bulb of the driest air the calculator admits, RH 0.01 %. This happens for dew points around −30 °C. The dew point is already held at or above its driest-air value. The wet bulb is not, so an air state can report a wet bulb under the lower limit that the input checks give for that field. Wet bulb should never fall below the driest-air wet bulb at the given dry bulb, in mode Twb_Tdp and in the RH-from-wet-bulb chain alike.

Today DewPoint works out the vapour pressure at RH 0.01 % from SaturationPressure(x). It fits the dew point there and clamps its own result to that floor. The reason is that the dew-point fit picked by the dry bulb bends back upward at very low vapour pressure and has no value at zero vapour. WetBulb takes x and a dew point and evaluates its polynomial fit with no floor at all. ChainWetBulb joins the two: RH, then vapour pressure, then dew point, then wet bulb. RHFromWetBulbByChain bisects RH on that chain between 0.01 and 100.

The trouble is the wet-bulb fit. At dry bulbs above 40 °C it dips below its value at the driest-air dew point for dew points around −30 °C. Moving through that range can give a wet bulb that is lower than the one the driest admitted air gets. That breaks the rule that the driest state is the lower limit of each field. The sound-state check should also assert Twb against TwbLow, the same way it already does Tdp against TdpLow, and that check would fail on these states. The lower limit is probably computed from the driest air, so it is the floor the wet bulb has to respect.

The fix gives the wet bulb the same treatment the dew point already has. I rename the raw wet-bulb polynomial to WetBulbFit, to match the existing DewPointFit. I add a small DriestAir bundle that holds the driest vapour pressure, its fitted dew point, and the wet bulb from WetBulbFit at that dew point. DewPoint and WetBulb then take that bundle and clamp to its tdp and twb. I could recompute the floor inside WetBulb the way DewPoint now does. But that would evaluate both fits again on every call, and inside the bisection in RHFromWetBulbByChain that happens for every iteration. Computing DriestAirAt once per dry bulb and passing it down avoids the repeated work. It also guarantees that the dew-point floor and the wet-bulb floor come from the same driest state.

On edge cases, WetBulbFit returns x unchanged when x and y differ by less than 0.001. That equal-temperatures path stays the same. The floor only raises values, so it cannot lift the wet bulb above the dry bulb unless the driest wet bulb itself lies there, which it should not. DewPoint still returns the driest dew point when pw is not greater than the driest pw, and that includes NaN and zero. In RHFromWetBulbByChain the early exit compares ChainWetBulb at RH 0.01 against y. With the floor in place, that value is exactly the driest wet bulb, so any y at or below the floor gives 0 % RH. With the floored wet bulb the chain's low end sits exactly on the driest-air value, which is the lower limit the bisection should start from. The test notes that the wet-bulb fit still has small dips between −12 and 0 °C. The clamp does not touch those, because they stay above the driest value.

Other changes follow from this. The Tdp_Pw and Twb_Tdp cases in PsyProperty have to build the driest air from SaturationPressure(x) and pass it in. Callers elsewhere that compute the wet bulb through PsyProperty pick up the floor automatically. I still need to check whatever computes TwbLow, so that it agrees with the driest wet bulb produced here.

The test sweeps dry bulbs from −40 to 70 °C in 2.5° steps. At each one it steps RH on a log scale from 1e-9 up to 100. It asserts that the dew point never falls as vapour rises, that the dew point stays at or above the driest dew point, and that the wet bulb of each dew point stays at or above the driest wet bulb. A trace of vapour, pws × 1e-6, should still give a dew point well under the dry bulb, more than 10 degrees below. The sound-state helper gains the check that Twb is at least TwbLow.